When a cut-out or trim edit of the source is running in the editor window and the user closes it, the close has to be handled properly. The user should be asked, in wording that names an edit rather than a split, before the edit is stopped. Once it has ended, the folder should be left as it was. The main window should keep closing without asking when its work is not a split.

Today BackgroundWork::StopToClose takes a bool `split`. When it is true, it holds the file system and asks "A split is running. Stop it and close?", and it stops only if the user agrees. When it is false it skips the question. The editor always passes true, because until now the split was the only work it ran. The editor is now to run cut and trim edits too, which write a new output file. Passing true for those would show split wording. Passing false would skip the hold, so the edit could name its output while the window is closing. Neither is right.

A second bool would make calls unclear, so I'm replacing the bool with a three-way enum: Nothing, Parts, Output. Anything other than Nothing holds and asks, and the question text is chosen by kind. The main window maps `splitting_` to Parts or Nothing. The editor records its current kind in a `writes_` member. A test should check each kind's wording, and that Nothing still skips the question.